The header of `printhost peer status` says the tray sheets are "in printing order". When only the last few are listed, "the last 5 below" reads as if "last" meant alphabetical position. The header should say plainly that these are the most recently printed sheets.

Status collects every .png in the tray through TraySheetOf and sorts them. It shows all of them with --tray, otherwise only the final kTrayShown. The header line currently carries "in printing order" right after the naming scheme, so the ordering claim and the "last N below" clause sit in separate clauses. A reader has to connect them to see that "last" means last printed. I want the trimmed case to say "the last N printed below", and to drop the separate ordering phrase from the user-facing text. The sort order is still worth recording, so I keep that fact as a comment on the std::sort line.

The empty tray still prints only the count. When the whole tray is listed (first == 0), no "last N" clause appears at all, and that case loses the ordering remark. I accept that, because the listing is the tray's own order either way. The PrintMessagesTest expectation for 12 sheets must match the new header text exactly. It still has to check that the five listed names are the latest ones.